The Wi-Fi readings now go through a new compact storage layout. Nothing measures how fast their reads are once the store is warm. That covers a day's readings, the whole month, the newest hundred, and the store's oldest timestamp. Without numbers we cannot tell whether the new layout keeps these reads quick, and a slowdown could go unnoticed. I want a benchmark for these reads on a realistic month of data.

The benchmark file already has read benchmarks built on prepared month files. BM_Read24HourWindowCold opens a time-ordered month through monthIn and reads a 24-hour window cold. Other benchmarks cover the roll-up reads. None of them touches the Wi-Fi readings. Those readings now seem to live in compact tables behind a wifi_snapshots view, which makes their read paths worth timing. I add one benchmark with an argument that selects the read: wifiSnapshots over the last day, wifiSnapshots over the last 30 days, recentWifiSnapshots(100), and earliestTimestamp. The earliest timestamp probably looks at the Wi-Fi readings too, so its cost can change with the layout.

I use the dual-stack month under timeOrderedLayout, opened with monthIn(..., true), and time warm reads. I read once before the timing loop so the first read fills the cache and is not counted. MinTime(1.0) and UseRealTime keep the short reads stable. The row count goes into a "rows" counter, which shows the reads really return data. The earliest-timestamp case counts as one row or zero. Checking that results are correct belongs to the store tests, which cover whether the readings match and whether the reads seek their range.